The server card's library exports only the four standard entry points. A front end therefore cannot learn the file behind a bank it did not load itself. When a call fails, it also cannot learn more than the bare status code, for example how many banks the card really holds beyond the ones its status lists. The library should offer both pieces of information as optional exports. Hosts that know only the four entry points must keep working.

Today this file builds the card from the environment's settings and then pulls in the shared export definitions for the four calls. Nothing else is exported. The card can already report a bank's file through GetBankPath, and CFluidCard::FailureDetail holds the extra text from a failed call, but a host has no way to reach either. I'll add two C entry points. SynthGetBankPath runs through Guarded so exceptions still map to SYNTHERR_ABORT. SynthGetErrorDetail just copies the detail text out. Both write into a buffer the caller owns with an explicit size, which avoids any question of who frees the memory across the library boundary.

Edge cases need care. A null buffer or a size of zero has to be rejected before size - 1 is computed. For a path, a file name that doesn't fit returns SYNTHERR_INVADD instead of a silently cut-off path. For the error detail, cutting the text short is acceptable, so one shared helper copies, truncates and NUL-terminates. The exports test has to allow these two optional symbols while still requiring the four. The host side probably resolves them optionally and must ask for the detail immediately, since the card forgets it at its next call.